When a serial port fails to open, the host only learns that it failed, with no reason given. It also cannot tell what speed the port actually ended up running at. It should be possible to report why an open failed, in the system's own words, and the real speed in use. That would let users diagnose a busy port, a wrong device, or a speed the port does not support.

The SerialPort interface in this header gives open() a bool and nothing else. On POSIX, every failure path returns false, and each after open closes the fd: open, isatty, TIOCEXCL, flock, tcgetattr, and the raw-settings fallback. On Win32, CreateFileA and GetCommState do the same. If the requested speed is not in kSpeeds, the port may keep another rate, and nothing reports that. I'll add two virtuals with harmless defaults, speed() returning 0 and openError() returning "". That way any implementation that doesn't know stays correct and doesn't have to be touched. I prefer this to changing open()'s signature, which would ripple through every caller and every fake.

Each backend then records a reason on failure and clears it at the start of each open. POSIX uses strerror, or "in use by another program" for EWOULDBLOCK. Win32 uses FormatMessage text. After setup, each backend reads the speed back from the port itself. speed() must give 0 when the port is closed. The test BoardLine needs settable fields for both, so tests can pin down that the reason and the reported speed reach the user.